Reading a parameters document does more work than it needs to. Typical objects have only a few members, yet every object builds a hash just to catch a repeated member name. Every string is also copied one character at a time, even when long stretches hold no escapes. Parsing should get cheaper for ordinary documents without getting worse for a very large object. The messages should stay the same: a repeated member, a missing closing quote and a raw control character must still be reported exactly as now.

Right now the object parser in Parser keeps a QSet<QString> of names seen for every object. Each key is hashed and inserted even when the object has two or three members, which is the usual case. The string reader appends each plain character to out separately after checking it for a quote, a control character or a backslash. For long plain text that means one append per character.

For duplicate names I want a cutoff. Below a small count, kFewMembers = 16, I ask v.member(key), which probably scans the members already stored. At that size a short scan is cheaper than building a hash. When the member count reaches exactly 16, I fill seen once with every existing name and use the hash from then on, so a huge object still costs a single pass. The awkward cases are at the boundary. The set must be filled before the lookup for the 17th key, and keys should be inserted only once the count is at or above the cutoff, so nothing is missed on either side.

For strings I scan ahead to the next quote, backslash or character below 0x20 and append that whole run as a QStringView slice. The existing single-character handling then deals with the stop character: a closing quote, a control-character error, or an escape. If the run reaches the end of the text, I loop back so the existing "no closing quote" failure still fires. Tests should pin down several things: a duplicate found among few members, one at the 16th and 17th positions, one well past the cutoff, plain text mixed with escapes, an unterminated string, and a raw control character inside a string.